The test that kills `msgseq -u` after each call it makes on a small mailbox, then runs it again, is too slow under the sanitizers. Every kill point costs several runs of the tool, and a sanitized build makes each run several times slower. The test should sample fewer points when sanitized and keep its full coverage otherwise. It should also report how many calls each variant made, how many kill points it tried, and how many left an unfinished update, so a reader can see what was covered. The file's header comment should mention this test.

Today the point selection in `KilledAtAnyCallThenRerunEndsAsOneRun` is fixed. When the traced run makes 80 calls or fewer, the test kills after every one. Otherwise it takes the first ten, the last ten, and about twenty spread between them, using `(k - 10) % ((n - 20) / 20 + 1)`. Each point means freshening the box, running under fsfault with `FSFAULT_KILL_AFTER`, rerunning, and checking the result, which is four tool runs per point. I want the sampling to depend on whether the build is sanitized, probably through a `sanitized` flag the fixture already has or that I still need to check for. Unsanitized, I raise the "every call" threshold to 100 and keep ten at each edge and twenty between. Sanitized, I never try every call, and take five at each edge and twelve between. I prefer three named limits to a second hard-coded condition, because the formula stays the same and only its inputs change.

I checked the edge cases of the generalized stride `(n - 2*edge)/between + 1`. When n is smaller than twice the edge, the integer division truncates toward zero and the divisor stays at least 1, so there is no division by zero. The edge conditions alone then cover every call anyway. With fewer points, `EXPECT_GT(blocked, 0)` still has to hold. Some sampled kill must still leave an unfinished update that turns a plain run away, and I should confirm that under the sanitized sampling.

For visibility, I count the points tried and print one gtest-style line per filesystem variant: "renames" when `fs` is empty, otherwise "links and unlinks". The line gives n, the number tried, and `blocked`. I also extend the top-of-file comment to describe this second test.